The command line's messages and help text should be translated into the user's own language. The reader's windows stay in Russian regardless of locale. Today the command-line output ignores the locale. Along the way, the entry point must keep building now that the Qt adapter headers live in a new place. It must also keep building now that message-box icons are a typed value rather than bare integer constants.

Right now RunPestrel gets the program's own path from OwnExecutablePath and hands it straight to ReadCommandLine. ReadCommandLine writes help and errors to std::cout and std::cerr. Nothing connects a message catalogue before that call, so the command-line text can't follow the user's language. I'll bind the catalogue first, using BindMessageCatalogue from bases/messages.h. I'll give it program_path so it can probably find the translations relative to the executable. The call has to come before ReadCommandLine, or the help printed for --help is already untranslated. I'll leave a comment saying the windows stay Russian, so nobody extends the catalogue to the UI by mistake.

The same file also has to follow two moves elsewhere in the tree. The Qt adapter headers desktop, services_qt and single_instance now live under qt/ instead of platform/qt/. The message box now takes a TMessageIcon instead of an int32 constant like kIconError, so the out-of-memory handler must pass TMessageIcon::Error. A test should pin down two things. Help in a non-Russian locale comes out translated when a catalogue exists. Without a catalogue it falls back to the built-in text.